Extracting an archive today goes straight from unpacking to replacing the target folder. A caller has no chance to look at the unpacked content first, for example to confirm it holds what is expected, and reject it before it overwrites what is already installed. I want a way to unpack into a holding place beside the target, let the caller inspect it, and only then move it in. Anything left from a rejected or failed attempt should be cleaned away. The existing one-call extraction must keep working as it does now.

Right now extract_archive makes a staging folder beside the target with a local make_temp_dir built on mkdtemp, unpacks into it, picks the content root (the single top folder when stripping is asked for), and calls move_into_place. That function renames the source in directly when the target is missing. Otherwise it moves the old target aside into a ".name.old" temp folder, moves the new one in, and puts the old one back if the second rename fails. All of this happens inside one call, so the caller never sees the staged content before the swap.

I plan to split it. A stage_archive call does everything up to the swap and returns a StagedArchive holding the staging folder, the content path, the target and the entry count. Its swap_in does the replacement. extract_archive then just stages and swaps. The move-aside-and-restore logic and the temp-folder creation belong in utils/folder_swap.h as swap_folder and new_folder_beside, so other callers can reuse them instead of keeping private copies. That also drops the mkdtemp use and stdlib.h from this file. Cleanup goes into the destructor, which calls remove_all on the staging folder. That way any early return or a caller's rejection leaves nothing behind. I delete move assignment, and the move constructor empties the moved-from staging path so the folder is not removed twice.

Tests should check four things. After stage_archive the target is untouched and content() exists. swap_in replaces an existing target. Dropping a StagedArchive without swapping leaves no staging folder. extract_archive still reports the same entry count.